Looking up view rows by an integer key currently takes a QVariant that has to be converted on every call. Callers that already hold a whole-number key, often in tight loops, want to look up rows directly with no per-call conversion. Money fields must stay excluded.

IntKeyRange takes a QVariant, so every lookup converts the value before it searches the field's key index. It returns false when the field is out of range, is not a Data field, or is not integer-like. Callers that already have a qint64, probably in hot lookup loops, pay that conversion for nothing. I am adding a sibling, IntKeyRangeOf, rather than making callers wrap keys in QVariant. It runs the same guards and also rejects Currency. A money field's stored key is probably scaled, so a plain whole number would not match it. Those callers must keep going through IntKeyRange or FindViewRows.

The body gets KeyIndexFor(field), runs std::equal_range over Keys, and turns the positions into pointers into Rows. The range stays valid only until the table changes, as with IntKeyRange. A missing key gives an empty range and still returns true. Tests should pin an existing key, a missing key giving begin equal to end, a Currency field returning false, and a non-integer field returning false. The declaration also needs adding to TImpl.